When the data file opens with our key but holds someone else's tables, the program rejects it, but only after it has already rewritten the file's header. A file that is not ours should never be modified. The connection should be refused, the schema error shown to the user, and the file left byte-for-byte as it was.

Today `TConnection::Open` does the write-mode tuning itself. For any non-read-only open whose `PRAGMA page_count` is above zero, it switches `journal_mode` to WAL. `TDbAccess::Connect` runs `CheckSchema` only after that. So a file that decrypts with our key but has no `Alam` table gets its header rewritten before the schema check rejects it. `EnsureOpen` reopens without any schema check at all. The page-count guard covered empty files only, not foreign files that happen to be readable.

I'll take the tuning out of `Open` into its own connection method. A new `TDbAccess` helper will open, run `CheckSchema`, and only then switch the journal, closing the connection on any failure. `Connect` and `EnsureOpen` will both call it. I won't push the schema check into `Open`: that is a generic connection, and it probably also serves backup and read-only files, so the schema knowledge belongs in `TDbAccess`. The backup's checkpoint should probably become a method on the connection too. The test will build a file with our key and an unrelated table. It will pin down that the connection stays closed, that the message mentions "no such table: Alam", and that the file's bytes are unchanged.